A text whose first character is U+FEFF does not survive a save and reload. When a plain UTF-8 file is written, that character comes out as the same bytes as a byte-order mark, so reading it back drops it. A U+FEFF sitting right behind a real mark is also swallowed on read. Leading U+FEFF characters, including at the start of the first name in a written list file, should round-trip exactly.

Right now `decodeText` strips the detected mark by slicing off its bytes and then decodes the rest with `QString::fromUtf8`, or with a `QStringDecoder` for UTF-16. Judging by the failing case, those decoders also treat an initial U+FEFF as a mark and drop it. So after a real mark, a second U+FEFF vanishes. Since I have already consumed the mark myself, I want the decoders to keep whatever follows. Passing `ConvertInitialBom` to a `QStringDecoder` does that for UTF-8 and for both UTF-16 orders. Slicing a `QByteArrayView` avoids the copy that `mid` makes.

On the writing side, `encodeText` falls through to `text.toUtf8()` for plain UTF-8 and for Windows-1252. A text beginning with U+FEFF then starts with EF BB BF, and the reader takes that as a mark. I considered refusing or stripping the character, but writing a real mark in front keeps the text intact and reads back as UTF-8 with mark. The cost is that the reported encoding changes, which seems acceptable. I recurse into the `Utf8Bom` case. That case probably returns before the new check, and I need to confirm it does so this cannot loop. `filteredListBytes` calls `toUtf8` directly, so it should go through `encodeText` to pick this up. Tests should cover decoding a mark followed by U+FEFF for UTF-8 and UTF-16 LE, a round trip that keeps both marks, and a list whose first name starts with U+FEFF.